The command-line tool has no way to run as a long-lived service, review past activity, or check current state. Users want serve, history and status subcommands alongside the existing ones such as orders, void and reconcile, so these jobs no longer need ad-hoc workarounds.

This header declares one registration function per subcommand, nearly all with the same shape: they take the CLI::App, the shared GlobalOptions, and the Run slot that records which command was selected, while addEncryptPasswordCommand takes only the CLI::App and the Run slot. The entry point calls these in order inside the kora::cli namespace to build the app. Adding serve, history and status means declaring three more functions with that exact signature. They go next to addWmsEnabledCommand, and main calls them before addInitDbCommand. Keeping the signature matches the existing pattern and keeps dispatch through Run consistent. A single catch-all function or a different parameter list would break that uniformity.

The definitions still have to be written in their own source files and added to the build, or linking will fail. A test should check that each new subcommand parses and sets the selected Run. It should also check that global options still reach it and that none of the new names clash with existing subcommands.